The MONITOR window's DATA box shows the page store file's text after each page switch. It does this by laying out the whole text in a plain text editor. With a large store, for example a few megabytes on one long comment line, each switch stalls for seconds and uses a lot of memory per character. The DATA box should handle a store of any size the way the TX/RX logs already do: keep all of the text, lay out only the rows on screen, and show the file from its top. UTF-8, UTF-16 and UTF-32 files, with any line ending, should still read correctly, and a missing file should show an empty box.

Today the DATA box (Memo3) is a read-only QPlainTextEdit. Session::pageStoreChanged is connected to replaceDataText, which takes the whole store text as a QString and calls setPlainText on it. That means two costs on every switch. Session holds the full text to send it. Then the plain text editor lays out every line of it, including one enormous line if the store has a long comment. The layout is where the seconds and the memory go, because a plain text box builds per-character layout data for everything, visible or not.

The logs in this window already avoid that: each is a LogView over a TextLog that keeps the text and lays out only visible rows. So I'll make Memo3 a LogView too, backed by a TextLog member held by the form. A hand-tuned QPlainTextEdit is not the way; the code already has the component built for exactly this. Two things differ from the logs. A log trims old lines and follows its end, but this box must hold the file whole, so the TextLog is built with both limits at the qsizetype maximum. It must also read from the top, so I turn off following the end. The view is bound to the TextLog once, in buildDataPanel, and later loads only refill it.

The slot becomes loadDataText(fileName). The connection passes m_session.pageStoreFile() through a lambda, and the form reads the file itself rather than receiving one big string. It reads in 1 MiB pieces through a stateful QStringDecoder and appends each decoded piece to the TextLog, so the text never sits in memory twice. The encoding comes from encodingForData on the first piece, which recognises UTF-16/UTF-32 byte-order marks and falls back to UTF-8. Because the decoder keeps state, a multibyte character split across a piece boundary still decodes correctly. If the file can't be opened, the box is simply cleared, so no file means no text.

The header has to swap the QPlainTextEdit forward declaration for textlog.h, add the TextLog member declared before m_dataMemo, and rename the public method. Tests that read Memo3 as a QPlainTextEdit need to read the LogView's log instead.

Tests should pin down several cases. The box holds the file's text exactly for UTF-8 with and without a BOM, UTF-16 LE with a BOM, CR LF and bare CR line ends (shown as LF), a file with no final line end, and no file at all. The visible rows should match the top of the text once the frame settles. A separate test should use a store of several megabytes on one line and check that memory growth stays well below what a full layout would take.